When a run downloads several documents or sends several writs, the only feedback today is the status text: "(k de n)" plus a block number. A person cannot see how many bytes have moved or how large the current file is. A log cannot show which elements succeeded or failed. Each front end should get structured per-element progress: a start signal, byte counts as they grow, and the outcome of each element. Among other uses, this lets a non-terminal run write one line per writ or document to its log.

The interaction port, Interaccion, offers estado, pedirPin, mostrarDepuracion and similar calls, but nothing structured about a run over many elements. The download and send loops build "k de n" strings for estado and nothing else. A port therefore cannot draw a progress bar or log per-element outcomes without parsing text. I'll add a plain Progreso value that carries:
- the kind of element (document or writ),
- the phase (in course, done, failed),
- k and n,
- cumulative bytes for the run and bytes for the current element,
- the element's total size when known,
- a human name.

A new virtual progreso(const Progreso&) will take it. Its default body is empty, so existing ports and test fakes keep compiling and only ports that want more than the status panel override it. The header needs <cstdint> for the byte fields. It also has to be included where callers keep a Progreso member, instead of forward-declaring Interaccion.

Callers should report in a fixed order for each element. They report once at the start, with bytesElemento reset to zero and the size unknown. They report again as each block is stored or sent. They report once more at the end with Hecho or Fallido. On download, bytes grow by the file's new size minus what was already counted, so a block that is retried or rewritten is not counted twice. Tests should pin the log lines a non-terminal port prints. Each should read "de n", with "no descargado"/"no enviado" for failures. They should also appear in the right order relative to LexNET error messages.